The concrete design writes into the project it is given: a flattened backfill slope and the bar sizes it chooses end up in the caller's data, so a design run quietly changes the wall it was asked to check. The design should leave the project untouched and report what it found, including the bars it chose, alongside its results. The report's concrete pages must still show the bars the design actually used. The concrete report test should check those pages against the design's own outcome, not against whatever the project happens to hold.

Right now the concrete report test takes its expectations from `fixture_.design`, a pointer the fixture fills when the design runs. For the "Effective diameter" and "Pitch" rows it reads `fixture_.project.barDiameters` and `barPitches`. That only works because the design overwrites the project's bar arrays with the sizes it picks. Once the design takes a const project and keeps its findings in its own result (`RunConcreteDesign` now takes a const `ProjectData` and a `DesignRun`), the project keeps the input bars. The test would then compare the report with the wrong numbers, or pass only when the input happens to match the chosen bars.

So the test should hold the design's outcome itself. After printing the PDF and checking it has 2 pages, I call `fixture_.Design()` and keep the result in a `run_` member. I check `run_.design.completed` in the same place the old flag was checked. `caseTables` and `designTable` then read `run_.design`, and the bar rows read `run_.barDiameters` and `run_.barPitches`, still scaled by 10 from centimetres to millimetres. `designTable` no longer needs the local `ProjectData` reference.

The report probably runs its own design while printing, and here the test runs it a second time. That is sound only if the design is deterministic and starts from the same unmodified project. A design that no longer mutates the project helps with exactly that. If the design fails to complete, the `QVERIFY` stops the test before the table checks index into incomplete data.

The quantities test changes the same way. Other users of the old mutating call, such as the wall auditor, need to go through the new run-and-findings path. Anything else that still reads bars from the project after a design also needs a look. The test should pin down that the report's bar rows equal the bars the design chose, not the project's input bars.